Recording a finished run and writing the history page both slow down as the history file grows. Storing a run is costly, computing how keyword records moved means scanning old values, and the history page loads a whole year of history into memory before rendering it. After each run, the rise/fall/stayed summary and the page should be produced quickly and with little memory, however long the history gets.

Right now RunFinished records the run, takes the returned id, and then calls store.Changes(id, changes) as a separate query that compares the run against earlier ones. If the id is 0 or that query fails, the user gets the "history could not be written" message. WriteHistoryPage reads the entire history into a HistoryData with an everything filter. It already turns off WithTop10 to save memory, but every run is still held at once before HistoryPageHtml renders it. The store keeps several indexes on the value tables, so each insert writes pages scattered across the file. Working out the changes means hunting for each record's previous value.

My plan is for the store to keep a latest_positions table and work out the moves while it records, so Record fills in the changes and Changes() just returns them. RunFinished then only checks that Record returned nonzero, and the second way to fail goes away. For the page, HistoryPageHtml should take the store and stream the stored values through a reader, writing the HTML as it goes and reporting failure through a bool so that LastError can be passed on. Old files need an upgrade that drops the indexes and fills latest_positions from the runs already stored, skipping failed values. Tests should cover the changes after each Record: failed values are not counted, and they are compared against the last value that did not fail. The same keyword under another address counts as a separate record. They should also check that a version-1 file upgrades correctly.